Callers of leg_course_and_distance pass the magic number 7 to get the wider cross-track limit (125.0 NM instead of 5.0), and the header comment just says "mode 7". Named modes are wanted so call sites read clearly and stay correct.

Today leg_course_and_distance takes an int mode. Its comment says the cross-track distance is limited to 5.0 NM, or to 125.0 NM in mode 7. Nothing names that value, so any caller wanting the wide limit has to hard-code 7, and a reader cannot tell what the number means. I want two inline constexpr ints next to the declaration: a wide mode equal to 7 and a narrow mode. I give the narrow one 0 and note that any value other than the wide one behaves the same. I am keeping the parameter an int rather than switching to an enum class. That way the signature stays the same and every existing call that passes a literal still compiles.

I also reword the comment to refer to the wide constant instead of the bare 7. The call sites that pass 7 or another literal probably need updating to use the names, so I will search for them. A test should pin down that the wide constant still equals 7. It should also check that the narrow mode caps the distance at 5.0 and the wide mode at 125.0.